The cash receipt dialogs choose their language from a single global setting, ignoring the language the customer picked on the window that opened them. Both the number pad for the customer's ID and the choice between a personal and a business receipt are affected. Their captions, guide lines, key names read aloud and background pictures should follow the language of the window they are opened from. That window's language may differ from the store's default. Otherwise a customer who switched to English gets Korean prompts partway through paying, and the other way round.

Today every caption in this file comes from shownWord(korean, english), and the background picture comes from loadPicture(picture, who). Neither is given any sense of which window it belongs to, so the language is probably decided from one global setting. The guide text for the ID pad is built by static helpers, guideFor and identityAgainGuide, which have no object to ask. The pictures and texts therefore cannot follow the language of the screen the customer is on. The other dialogs being moved at the same time (credit, cash confirmation, the manager screen) point the same way: the language has to be passed in or read from a context, not looked up globally.

I want each dialog to take its language from its parent. In TfmCASH_02_1 I add a small const member, words(), that returns Words(windowLanguage(parentWidget())). Every shownWord call becomes words().word(...) with the same Korean and English pair, so the wording itself stays exactly as it is. The background helper already receives the parent, so it can pass windowLanguage(parent) on to the new three-argument loadPicture. That covers both TfmCASH_02_1 and TfmCASH_02, which build their picture through it.

guideFor and identityAgainGuide can no longer be static, because they need words(). I make them const members. The one caller I can see, CashRProc, already holds a pad object and can call pad.guideFor(kind) on it. Any other caller of identityAgainGuide, probably a reissue or cancel flow in another file, still needs a look so it calls the helper on an instance. I could pass a language argument into static functions instead. But that spreads the same lookup into every caller, while the member keeps it in one place next to the dialog that knows its parent.

TfmCASH_02 also calls words().word for its Personal, Business and Cancel buttons. I need to check that it has, or gets, the same kind of member, as the credit and cash-confirmation dialogs apparently already do. The manager screen deliberately uses Words::store() instead, because staff screens follow the store language rather than the customer's.

There are edge cases to keep in mind. words() reads parentWidget() when the dialog is built. TfmCASH_02_1 is made with this as owner from TfmCASH_02, so its language is probably inherited through the chain, provided windowLanguage walks up or is set on the intermediate dialogs. I should confirm what windowLanguage returns for a null parent, since owner could in principle be null, and it should fall back to the store language. The words are fixed at construction. If the language changed while a dialog was open it would not re-translate, but these dialogs are modal and short-lived, so that is acceptable.

A test should open TfmCASH_02 from a parent whose window language differs from the store default. It should then check that the buttons, lGuide text for kind "1" and for the phone case, and the accessible names of the BACK and CLEAR keys are all in the parent's language. The same test with the opposite language should flip them. A last check should confirm that the picture lookup receives the same language.